Large buffer blocks (256 KiB and up) are always rounded up to whole 2 MiB mappings, so a block a little over 256 KiB still reserves 2 MiB, and opening a large file still pays a page fault for each small page of fresh memory where huge pages do not cover it. Shrinking a grid's arena unmaps its end, which changes the block's size. The block cache then no longer matches the size the next reader of the same file asks for. Blocks should cost only the memory they need and come up with far fewer faults. A shrunk arena should keep its size and place while its unused memory goes back to the system.

Today `mappedSize` rounds every mapped block up to a multiple of `kHugePage`, 2 MiB. `allocate` maps that size plus one huge page of slack. It trims the mapping so it starts on a 2 MiB boundary and marks all of it `MADV_HUGEPAGE`. One guard in that trimming, `start + size < base + size + kHugePage`, always holds, because the aligned start is always below `base + kHugePage`. So the tail is always unmapped anyway. The result is that a block just over `kMinMapped` takes a full 2 MiB of address space, and possibly a whole huge page of memory once touched. A 5 MiB block is padded to 6 MiB. Large blocks get huge pages, but nothing spares the per-page faults on memory that is not backed by a huge page.

I'll round blocks to the system page size instead. I read it once through `sysconf(_SC_PAGESIZE)` and fall back to 4096 if that fails. Blocks below a huge page then get an ordinary mapping and are populated in one `MADV_POPULATE_WRITE` call. At that size a reader fills nearly all of it anyway, so populating it up front costs little. Blocks of a huge page or more keep the aligned mapping, but only the whole 2 MiB pages get `MADV_HUGEPAGE`. Those fill a huge page at a time as they are touched, so room a file never fills stays cheap. The page-granular rest after them is populated at once. Both madvise calls are only hints. An older kernel without `MADV_POPULATE_WRITE`, or a failed request, simply falls back to faulting. The populate call is compiled out where the constant is missing. I'll move all of this into a helper called from `allocate` after the kept-block lookup, and drop the always-true guard while doing so.

Next is `shrink`. It unmaps everything past `mappedSize(keep)` and returns the new size, and `GridData::shrinkToFit` stores that size in `cap_`. That has two problems. The block ends up with a size the next reader of the same file will not ask for, so the kept-block cache, which matches blocks by size, cannot hand it back. Unmapping inside a region marked for huge pages also splits them. Now that `mappedSize(keep)` only rounds to small pages, the split would happen more often. Giving the pages back with `MADV_DONTNEED` avoids both. The block keeps its size and place, and the discarded pages read as zeros when touched again. So I'm replacing `shrink` with `discardPast`, which returns nothing. It does nothing for a null pointer, for a block under `kMinMapped` (those come from malloc), or when `keep >= bytes`. The old `keep >= kMinMapped` requirement goes, because the block's size no longer changes, so `release` still sees it as mapped.

The callers have to change as well. `GridData::shrinkToFit` now leaves `cap_` alone. It calls `discardPast` only when `cap_` and `used_` are both at least `kMinMapped`, and the comment should say why the size is kept. The header comment describing the allocator has to describe the two cases for fresh blocks and the new contract. Any other user of `shrink` probably needs the same change, and I still need to search the project for them.

Some edge cases matter here. A size that is an exact multiple of 2 MiB gives an empty tail, so populate is skipped because n is 0. A kept block taken from the cache has already been touched, or partly discarded, and needs no populate. Since the cache matches exact sizes, finer rounding means fewer blocks match by accident. That is acceptable, because readers of the same file ask for the same sizes.

The test should use a block that is not a multiple of 2 MiB, say 5 MiB, and fill it. It then discards everything past `kMinMapped + 1` bytes. It checks that a byte inside the kept part still holds its value, that the last byte reads zero, and that the last byte takes a write again. Finally it releases the block with its original size. The existing loop over many sizes keeps checking that every size holds its bytes under the new rounding.